The authoriser's CPF in the commitments and carried-commitments files is to be found from a register of authorisers read once, not by a lookup query per row. The result must match what the database lookup gave. A unit stored with a trailing blank is still the same unit. An agent without a CPF names no one, so the row gets zeros and the "unit without authoriser" error. Two agents in office for one unit on one date must stop the file with an error that names the unit. Writing either of them silently would send the wrong person to the court.

Today the carried-commitments query gets AG_CPF from a correlated SELECT DISTINCT over VELTO_ORDENADOR joined to VELTO_AGENTEPOLITICO. It filters on DTINI and DTFIM around sDtIni and on Z.UNIDADE = D.CODLO_ANT. The commitments file probably resolves its authoriser by a similar lookup. That costs one subquery per row, so I am moving the lookup into derivaResto (and, probably, the commitments writer) against the register read once. The unit is already one of the grouped columns.

The risk is that an in-memory match drifts from the database's. The database's behaviour is what the court's files have been built on. Three cases matter. First, the database compares text ignoring trailing blanks, so a register unit of '020101 ' matches commitments on 020101. A plain string equality in code would not, and I have to trim or compare the same way. Second, a NULL CPF: the subquery returns NULL, which is treated as no authoriser. The row is written with eleven zeros and error 14 is logged, "UNIDADE ORÇ. SEM ORDENADOR DE DESPESA", with the unit. An agent row with no CPF must therefore not count as a match. Third, two different CPFs in office for one unit on one date make the singleton subquery fail. I must not pick the first one. The writer has to raise FalhaEscrita, and its message should name the unit so the user knows which register entries to fix.

I considered keeping the subquery and only trimming in SQL. That keeps the per-row cost, so I prefer the in-memory lookup with these rules written out. I also keep one existing behaviour: two register rows for the same CPF on one date collapse, as DISTINCT did. Only distinct CPFs count as a conflict.

The test should pin all three cases on the commitments file. It pads the existing 020101 register row with a blank and adds an agent with a NULL CPF covering 020202 for 2024. Two commitments are dated 10.03.2024, one on each unit. The first line should carry 99000000483 at offset 624 and the second eleven zeros. The only logged error should be the one for 020202. After that, a second agent with a different CPF is added in office on 020101 for March 2024. Writing again must throw FalhaEscrita whose text contains 020101, and a write that returns without throwing counts as a failure.